The simulated light is only checked for being finite and non-negative, so a huge optical power or a very short wavelength passes and drives the model's noise terms out of float range, giving NaN codes. Inputs should be held to bounds that keep every code finite, with errors that state the bound.

Today check_light accepts any finite non-negative power and any positive wavelength. A power far beyond a kilowatt, or a photon energy from a sub-nanometre wavelength, pushes the mean, the modulation or the shot noise past float range, so codes turn into NaN instead of clipping at full scale. The RIN and CMRR checks already have sensible limits, but those are hard-coded literals inside the comparisons. I'll define all four bounds next to the other model constants: 1e9 uW per photodiode (1 kW, far above the 200 uW high-gain full scale), 1 nm minimum wavelength, 0 dB/Hz maximum RIN and 0 dB minimum CMRR. That way check_light's messages and a limits query report the same numbers from one source.

The power test becomes a range comparison that NaN fails. The upper bound also catches infinity, and exactly 0 and exactly 1e9 still pass, as does exactly 1 nm. A RIN of -inf still means off. Tests should check that each boundary is accepted and that values just past it are rejected with a message naming the bound (for example 1e+09). They should also check that maximum power at 1 nm produces clipped, finite codes. The parameter names in the messages probably need a look to make sure they match zopy.sim.